The estimate command accepts any `--area` text, however large or negative. With such a value the computed figures can fall outside the range the result is able to print, so the output is wrong without any warning. An empty `--prices` value is also accepted as if it named a folder.

Both cases should be refused up front as option errors, with exit code 2 and a clear message. The help text should state that the area, as read, must be between 0 and 1000000 square metres.

Today `runEstimateCommand` copies the `--area` text straight into `input.area`. The usage text says how that text is read: full-width digits work, only the leading number counts, and non-numeric text reads as 0. Nothing checks the size of the number. A negative value or a huge one like a billion passes through, and the totals probably end up clamped or truncated to int32 somewhere downstream. I'm not certain where that happens. The quote table already truncates its sums to int32, and I'm adding a saturation check there, but the command itself should refuse input that can never give a sensible quote.

My plan is to parse the value with `textToNumber`, the same reader the estimate uses, so the check and the calculation agree on what "85平方" or "１２０" means. I'll reject anything outside 0 to `kMaxArea` (1000000). No flat is that large, and the bound keeps the figures printable. I'll write the condition as `!(area >= 0 && area <= kMaxArea)` so that a NaN also fails. I'll still store the raw text in `input.area` rather than the parsed number, so the estimator keeps reading it exactly as before. Text that reads as 0 stays accepted, which matches the documented rule. The help text gains a line stating the range.

An empty `--prices` value should be rejected the same way, through `usageError`. I'm not sure what an empty folder path currently does further on.

Tests should pin down these cases:
- 1000000 and 0 are accepted.
- 1000001 and -1 fail with exit code 2, and the message quotes the original text.
- Full-width digits over the limit are rejected.
- Non-numeric text is still accepted.
- `--prices ""` exits with 2.